In a shared install, such as a classroom where pupils may write to a common folder, the game still runs code it finds beside itself or in the folder above: the audio module from any of several places, and Qt plugins or a qt.conf dropped into the program folder. Code a pupil plants there must never run in another user's game. Only the module put in place at build or install time may load, and a missing or rejected one leaves the game silent. Separately, a wrong command line (an unknown option, two files) should be reported in a terminal with no display, and Qt's own options such as -style must not count as files.

Today SoundPlayer takes a list of candidate paths. modulePathsFor gives kazoola-sound.so beside the program, then ../lib/kazoola/kazoola-sound.so. run() walks that list with QLibrary and keeps the first library that loads and resolves kazoolaOpenSoundDevice. So the module that loads is whichever one turns up first. Whoever can write the program folder or the folder above decides what runs inside the game. QLibrary also adds its own name handling on top.

I am replacing the list with a single path. modulePathFor returns one fixed place. When KAZ_SOUND_MODULE_DIR is defined, that is the prefix's module folder, unless the program runs from the build folder (compared by canonical path with KAZ_BUILD_BIN_DIR), in which case the module sits beside it. In run() I resolve that path once and judge the resolved file with TrustedCode::whyNotTrusted against TrustedCode::programOwner(). Only then do I dlopen that exact string with RTLD_NOW | RTLD_LOCAL. Judging and loading the same resolved path means a symlink cannot point somewhere else between the check and the load. If the module is rejected, I print one line to stderr saying why and leave the game silent, the same as having no audio output. I considered keeping the list and checking each entry, but a fallback is the problem itself: nothing should be searched for. The same applies to Qt. It must not look in the program folder for platforms, styles or imageformats, and must not read a qt.conf there. Where the library paths get pinned still needs a look in main.

The edge cases the test rows cover are these. Root's module beside a root-owned 0755 folder loads. A copy in a haswell/ sub-folder is ignored, while the real module beside still loads. A group-writable 0775 folder rejects even root's module. A pupil's own module, or a pupil's symlink to one, in a sticky folder is rejected. A copy in lib/kazoola above is never consulted. A pupil's qt.conf and plugin folders are never read.

The test needs root so it can plant files under a separate uid with setpriv. It builds base/class/kaz, with the kaz folder's mode given in each row, runs the plant as the pupil, and then starts KAZ with QT_DEBUG_PLUGINS and an unknown platform. Qt lists every directory it checks before stopping, and none of them may lie under class/. It then plays a tick through a SoundPlayer and reads /proc/self/maps. The module path must appear exactly when the row expects it to load, and nothing else under class/ may appear.

For the command line, answerWithoutWindows only answers --help and --version before QApplication exists. A bad option therefore reaches the window system and fails with no display. I am adding a wholeLine flag, defaulting to true, so the whole line is parsed up front. If the program is to start, it returns an empty Outcome, and the line is read again after QApplication has taken its own options. The early parse does see -style Fusion, --reverse and similar, so withoutQtOptions strips the valued options together with their values (both the -x=v and the -x v forms), plus the flags and qmljsdebugger.

The commandLine test now runs the real binary, KAZ or KazCreate, with an empty environment whenever the parse exits. It checks the exit code and that stdout or stderr starts with the expected message. New rows cover Qt's options around two files and KazCreate --bogus.